The error messages window's Save button writes back whatever the memo currently displays, not the list of errors it was given. If an error line contains a character that the memo renders differently, such as a no-break space, the saved file can differ from the original messages. Saving should write each given line exactly as it was, byte for byte, including trailing spaces, double spaces and tabs, so the file is a faithful record of the errors.

Right now TErrorMessagesFrm::setErrors joins the list with newlines into ErrorListMem, and SaveBtnClick reads ErrorListMem->toPlainText() back and splits it on '\n' before calling saveErrorList. That round trip through the text edit is the weak point. QPlainTextEdit can normalise what it holds; for example, toPlainText is probably returning a no-break space as an ordinary space. A line that itself holds a newline also would not survive the split, and an empty memo had to be special-cased as an empty list. The straightforward fix is to keep the QStringList passed to setErrors in a member, errors_, and hand that to saveErrorList. I prefer that over trying to undo the edit's normalisation, because the memo is only for display and the file should come from the data. The memo stays read-only for the user in practice, so nothing typed there needs saving.

The test should save several lists and compare the raw bytes: a no-break space written as 0xA0 (the existing test decodes the file as Windows-1252), trailing and doubled spaces, and a tab. Each line should end in CRLF. Each case removes the target first and drives the real Save button through the file-dialog seam, so a stale file cannot hide a failure.